The hub repository handle in the `_varkel` extension is still built on pybind11, while the argument helpers, the quantize entry point and the other bindings are moving to the plain CPython API. As long as this class depends on pybind11, the dependency cannot be dropped. Port `PyHfRepo` over so that its Python-visible behaviour stays the same. That covers the constructor taking `repo_id`, the methods `ensure`, `ensure_batch`, `file_size`, `file_sizes`, `remove` and `ls`, the read-only `path` and `is_hf` attributes, the docstrings and text signatures, the "argument '<name>':" TypeErrors, and the rule that a handle dropped on a foreign thread is reported rather than destroyed.

Right now `register_hf_repo` builds a final `py::class_<PyHfRepo>` through a chain of `.def` lambdas. `PyHfRepo` is a `Confined` subclass, declared in this file, that holds a `std::unique_ptr<HfRepo>`. Its destructor checks `on_owner_thread()`. If the check fails, it calls `report_foreign_drop()` and leaks the repo with `release()`. Each method takes a `SharedBorrow` on the handle, converts arguments with `str_arg`, `str_list_arg` and `optional_str_arg`, and, except `remove`, unwraps `HubResult` with `hub_value_or_raise`. Some workarounds exist only to undo pybind11 behaviour: `install_method_descriptors` makes the methods look like ordinary method descriptors, and the property docstrings are reset to None because pybind11 sets them to "".

The argument helpers now take raw `PyObject*` and match arguments with `match_arguments`, a thin wrapper over `PyArg_ParseTupleAndKeywords`. Because of that, this file has to move off pybind11 as well. `path_str` can no longer return `py::str`, and the `py::list`, `py::make_tuple` and `py::int_` building has to go.

I'll write the type as a heap type from a `PyType_Spec` named "_varkel.PyHfRepo", with `Py_tp_new`, `Py_tp_methods`, `Py_tp_getset`, `Py_tp_doc` and `Py_tp_dealloc` slots. The native object lives in a `Boxed<PyHfRepo>` and is reached through `unbox`, and `add_boxed_type` registers the type. The methods become free functions returning `PyRef`, wrapped by the `method_entry`, `no_args_entry`, `getter_entry` and `new_entry` templates, which probably translate C++ exceptions into Python errors. I'm not keeping pybind11 for just this class, because the goal is to remove the dependency entirely.

The `PyHfRepo` struct itself moves to a shared header, probably the wrappers header, and it will hold `repo` by value. I need to check that its owner-thread check and foreign-drop behaviour carry over to `boxed_dealloc`. Native methods give real method descriptors, and getters with a null doc give `__doc__` None, so both workarounds go away. The docstrings, including the "$self" text signatures, stay word for word. `Py_tp_doc` keeps "PyHfRepo(repo_id)\n--\n\n".

Some edge cases need care. The format strings carry the function names ("O:ensure", "|O:ls", "O:PyHfRepo"), so arity and keyword errors come out in the interpreter's wording. In `ls`, an omitted `dir` stays nullptr, and `optional_str_arg` now treats nullptr the same as None. In `ensure_batch` and `ls`, I convert arguments after `unbox` and the borrow, matching the old order where argument conversion happened inside the lambda. `file_size` returns a Python int through `PyLong_FromUnsignedLongLong`. `PyList_SetItem` steals its reference, so `set_item` releases the `PyRef`, and a failure raises `PythonError`. Inside `PyTuple_Pack` the temporaries stay alive until the call returns. `is_hf` returns a borrowed Py_True or Py_False. `remove` returns `none()`.

`path_str` keeps decoding with "replace", so non-UTF-8 path bytes still become U+FFFD, but it now goes through `checked`. The type flags are just `Py_TPFLAGS_DEFAULT` without BASETYPE, so the class stays final as it was with `py::is_final`. I still need to check the module init code that calls `register_hf_repo`, since it now receives a raw `PyObject*`.

Tests should cover the following. Construction works both by keyword and positionally. Wrong types give "argument 'filename': 'int' object cannot be converted to 'str'". `ls()` and `ls(dir=None)` behave the same. `file_sizes` returns a list of (str, int) tuples. `ensure_batch` keeps input order. `path` and `is_hf` are read-only and have None docstrings. `inspect.signature` still works on the methods. Subclassing `PyHfRepo` fails. Dropping a handle on another thread is still reported and not destroyed.